Records added through the database's addRecord do not follow the way the drawing around them writes its group codes. A drawing read from a file with bare codes ("0", "8", "10") and a new drawing with padded codes ("  0", "  8", " 10") should each get added records in their own spelling, so a saved file stays consistent with itself. Codes of four or more digits (1000, 1071) stay unpadded in both. Records are also added by the thousand, so making them should not cost one allocation per tag. A test should pin both spellings down.

Today addRecord builds its tag list with makeOwnedTag(t.code, {}, t.text) for the type and for each new tag. The code text is passed as empty, so the code line is probably spelled one fixed way when written rather than the way the drawing spells its own codes. The database already knows which way that is through codesPadded_. Each makeOwnedTag call also appends to the owned_ pool on its own, which is a lot of small growth when records are made in bulk.

I want to write both the code line and the value of every tag straight into owned_, in one piece per record. First I size the record: kCodeRoom of 12 characters plus a newline for each code, plus the text lengths. I resize once, write each tag, and shrink owned_ back to where I stopped. For the code I call a new dxf::writeCanonicalCode when the drawing is padded, and std::to_chars otherwise. appendCanonicalCode then only wraps it, so the two spellings cannot drift apart. The code width goes into Tag::codeWidth and the value offset into valueOffset. Offsets are 32-bit, so I throw std::length_error before the pool would pass 0xFFFFFFFF. One trap is type: the caller's view could point into owned_, which the resize may move. I intern it first and take the view from typeNames_ instead. Codes outside 0..999, including negatives, fall to the right-to-left path, and 12 characters covers any int in either spelling.

The new test reads a bare ENTITIES-only file and makes a newDrawing. It adds the same POINT to each and checks the exact text: bare codes in one, three-column codes in the other, with 1000 and 1071 unchanged in both. I also tighten the paper-space move test. I check that a CIRCLE in *Paper_Space carries " 67\n1" right after its AcDbEntity marker, and that a CIRCLE in any other block does not.